The expected-design table that checks delivered choke designs across core stacks has gaps. Only four cases exist: T300 in -8, E450 in -40, T106 in -26 and T30 in -52. None covers a mid-size E core or a small toroid where one core overfills its window and a stack of two or three delivers. None covers the heavy and light ends of the wire table either. I want derived cases that pin this "fills above Ku on one core, fits on two" behaviour for both core shapes, at high current and at low current. A regression in stacking or wire selection should then fail a test.

The test builds a few cores with toroid and eCore, a few materials, a two-row wire table (AWG 13 and 16), and two specifications: 5 mH at 10 A and 60 Hz, and 100 µH at 5 A and 100 kHz. The deliver helper calls deliverDesign with a 25 °C ambient and the iron-powder temperature limit. It then compares against the kDerived rows of Expected, which carry the stack count, turns, AWG, an integer, a delivered flag and two arrays of derived quantities. The comment above Expected lists what each combination is meant to show. Every existing combination is either a large core or one that behaves the same on every stack. The exception is the T30, which only reaches its inductance on three cores.

The missing behaviour is the ordinary one: a single core reaches the inductance, but the winding overfills the window, and adding a core lowers the turn count enough to fit. That path goes through the stacking logic and wire selection together, and nothing pins it yet. I also want it at both ends of the current range. A 25 A choke needs a thick wire, and a 2 A choke needs a thin one. With a wire table of only AWG 13 and 16, both cases would be forced onto the wrong gauges, or they would fail to resolve.

So I add two cores with catalogue-style figures: an E168 built with eCore (including its six-dimension shape array) and a T94 toroid. I also add two specifications at 50 kHz: 25 µH at 25 A with 5 A ripple, and 470 µH at 2 A with 0.4 A ripple. I pair E168 with -52 and T94 with -26 and run each on stacks one, two and three. The results are 20, 12 and 9 turns on the E168 and 120, 73 and 57 on the T94. In each pair the one-core design is not delivered and the two- and three-core designs are. The chosen gauges are AWG 9 for the E168 and AWG 20 for the T94, so I extend kWires with those two rows: bare and insulated diameter and Ω/km at 20 °C, ordered by AWG around the existing 13 and 16. I keep adding cases to the existing table rather than writing separate test functions. The table is already the mechanism for derived values, and new rows exercise the same assertions.

Edge cases matter here. Adding wire rows can change which gauge the existing cases pick, because selection runs over the whole table. I need to rerun the four older combinations and confirm their turns, gauges and figures do not move. AWG 9 is thicker than anything present and AWG 20 thinner, so the search range widens on both sides. The per-stack quantities should scale sensibly. For example, the last figure in the first array goes 89.74, 179.48, 269.22 on the E168 and 16.002, 32.004, 48.006 on the T94, exactly proportional to the stack count. That is a cheap sanity check on the rows.

The comment describing the combinations has to grow a clause saying that E168 in -52 and T94 in -26 fill above Ku on one core and fit on two. Otherwise the list of intents drifts from the table. The other unrelated refactoring of the report layout does not touch this test, so nothing else here needs to move.

The test should pin, for each of the six new rows, the exact turns, AWG, integer field and delivered flag, plus both arrays of derived values at the stored precision. Most of all it should pin the flip from not delivered on one core to delivered on two. That flip is the behaviour these cases exist to protect.